Nearly every parameterised test suite in the project names its cases with the same inline lambda. The lambda takes a TestParamInfo of the suite's case struct and returns its name field as a std::string. The copy is repeated in the CLI tests, the engine, platform, HID, window and image tests, and the Baselib tests, with only the struct type changing. It is noise. It spreads one instantiation over several lines and invites drift if the naming rule ever changes. I want one shared way to say "name each case after its name field" that every suite uses. Test names must stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P in these files ends with a lambda. Its parameter is a const testing::TestParamInfo<X>&, where X is BadBackupCase, RegionChoiceCase, QuestionCase, FailedUpdateCase, NotAFileCase, VerifyCase, InterruptCase, and so on. The body returns std::string(info.param.name). Some copies spell it ::testing, some put it on one line and some on three. All of them do the same thing. The only reason for the per-suite copy is that the lambda's parameter type names the case struct.

What these structs share is a member called name, holding a string or C string. So the generator doesn't need to know the struct type. A small functor whose call operator is a template over the parameter type can do it. It takes the TestParamInfo<T> and returns std::string(info.param.name). I'll put that in a shared header, CaseName.h, next to the other test support. Every suite then passes CaseName() as the last argument.

I considered a generic lambda stored as a variable in the header. A named struct with a templated operator() reads better at the call site, since CaseName() looks like what it is. It also avoids any question of defining a variable in a header that many test files include. I could also add a project macro wrapping INSTANTIATE_TEST_SUITE_P, but that hides the gtest call and makes the suites harder to read for anyone who knows gtest. A plain callable keeps the gtest form and loses only the boilerplate.

Names must not change, or filters and CI history keyed by test name break. The functor applies the same std::string(info.param.name) conversion as today, so the resulting names should come out the same. A struct whose name field isn't convertible to std::string will now fail inside the template, not at the call site, which is acceptable. gtest already rejects duplicate or invalid names, and that check is unchanged.

Every file that drops its lambda needs the include, and they are spread across several test directories. The include path must resolve from each test target, so I still need to check that the header's directory is on every test binary's include path in the build files. In files where the project header comes first and gtest after, the header has to stand on its own. It should include <string> and gtest itself rather than rely on whatever came before it. Where an instantiation shrinks enough, as in the ReportDescriptor and ErrnoMap suites, it can collapse to one line.

No new test is needed, because the behaviour under test is the case names themselves. Each affected binary should still build and list the same names as before, for example the lastByte case under Table/CliVerify and Cases/ErrnoMapTest with its existing names. Comparing the --gtest_list_tests output from before and after is the check that matters.